The name-list window exposes its widget pointers (the group boxes, the grid and every operation button) as public members, so outside code can reach in and change them directly. The controls should be internal to the window. Tests and tools should find them by their documented object names, as with the other windows.

Today the class declares gbName, vst, gbOperation and the buttons from btnSearch to btnExportLucky in its public section, next to the click handlers. An empty protected: label sits right before private:. Nothing stops a caller from holding on to btnDelete or vst and driving it directly, so the widget layout becomes part of the interface. The sibling forms have the same problem, and I am fixing all of them the same way. I am moving the control pointers under private with a comment saying tests look them up by objectName, and dropping the empty protected label. FVST, the unique_ptr to the TVirtualTreeAdapter, stays public. Something outside probably still relies on it, so I want to check its users before hiding it too.

Any code or test that uses these members directly now has to switch to findChild with the control's name. That only works if FormCreate gives every control an objectName matching its member name, so I need to confirm that. The click handlers stay public, so callers that invoke them keep working. A test should check that each named control can be found by its objectName and is the right widget type.